The install actions "copy" and "del" build their target by joining the destination folder with the item's file name from the update pack. That name is not checked, so names such as "..\x", "C:\x", "\\server\share\x" or "\x" make copy write, and del remove, files outside the destination folder. Such items should be refused with the action's normal failure result, and the refusal should be logged. The log lines also print names exactly as the pack gives them, so a name with control characters can break a line. Those characters should appear as "?".

Today `copy` and `del` take the target from `destination()`, which only runs `WinPath::join` on the expanded "destination" parameter and `item.dateiname.toText()`. The joined text then goes straight to `file_copy` or `file_del`. Nothing stops the pack's name from climbing out with "..", carrying a drive, drive-relative form or stream ("C:x", "x:stream"), naming a share, or being rooted. Windows accepts all of these, so the folder the action is configured with does not actually limit where the action works. The same kind of check already exists twice in the codebase: a local `safeFileName` in the substance writer and another one in the unpacker. I am moving that logic into a shared `PathNames` namespace, so this file and those callers use one definition.

A single-component check is too strict here, because items may legitimately go into subfolders ("docs\readme.txt"). So I use the relative-path check. It splits on both separators and requires every component to be a proper file name: not empty, no ":", no control character, and not made only of dots and blanks. That also rejects "docs\", "docs\\x", "docs\..\x", "..." and ". .". I wrap the check in `staysBelowDestination()`, which logs the offending name. I apply it only when `p.hasRows()`, because only then is the target built from the item's name through `destination()`. The other path probably takes its target from elsewhere and still needs a look.

When the check fails, the action returns `outcome(0, 300, "copy")` or `outcome(0, 600, "del")`. That is the same base the failure paths already use, so callers see an ordinary failure rather than a new code. The check runs after the parameter line is logged, so the log still shows what was asked for. All names from outside pass through `shown()` before they reach the log, both the target and the rejected name. `shown()` replaces every character below U+0020 with "?", so one entry stays on one line. The header gets a declaration with a comment. Other callers of the old helpers change alongside.

Tests should pin down the name table for both checks: accepted names like "a..b", ".hidden", "Ärger€.txt" and subfolder paths, and the rejected forms listed above, including NUL, tab and newline. For the actions, a case should show that copy and del with a rejected name return 300 and 600 without reaching `file_copy` or `file_del`, and that the logged name has "?" where the control characters were.